Opening a C source file today gives a frame with only a status label and menus, plus an empty view. The contents cannot be seen or edited. The source-document template should open files in a real editing document, frame and view. Otherwise the source editor is useless.

Right now `sourceTemplate_` in `InitInstance` builds a `PlainFileDocument`, a `SourceFrame` and an `EmptyView`. `SourceFrame::OnCreate` only adds a "就绪" status label, calls `BuildMenus(SourceFrameMenu())` and `SetAccelerators(SourceFrameKeys())`. `EmptyView` draws nothing, so the source document has no editor. The build module already provides `CEditDoc`, `CEditFrame` and `CMyEditView`. I'll point the three factories at those and pass `SourceFrameMenu()` and `SourceFrameKeys()` into the `CEditFrame` constructor. Then the menu and accelerator tables stay in one place, and I don't subclass `SourceFrame` again. For that the app needs `app/MenuTables.h` and the three build headers. `SourceFrame` then has no users, so I'll delete its declaration and `OnCreate`.

I still need to check that `CEditFrame` sets up a status bar, because the "就绪" label goes away with `SourceFrame`. I also need to check that `CEditDoc` handles the load and save that `PlainFileDocument` did. A test should open a source file through `sourceTemplate_` and assert three things: the view is a `CMyEditView` showing the file's text, the frame has the source menus and accelerators, and saving round-trips the text.